The table reader can only read rows from a loaded database file. The writer now has to read existing rows from the pages it is building, for example to copy or re-encode a row. Today the only way to resolve a live row, skipping deleted ones and following overflow pointers with their ownership and sanity checks, is a private member of the table class. I want that row reading to work on either kind of page source. The checks and error messages should stay exactly as they are.

At the moment Table::liveRow reads the data page from a PageFile. It checks that the page's owner field matches def_->firstPage() and returns nullopt for a deleted slot. If the slot is an overflow, it reads a pointer of at least four bytes and goes to the target page. There it checks the owner again and rejects a chain of more than one overflow. All of this logic is tied to Table and to the PageFile type. The page lookup has moved up to Pages, which serves pages through pageCount() and pageData(), so both a loaded file and the writer's pages can provide them. Table can therefore hold a shared_ptr<const Pages>, and the row logic can go to a free function in the data-page code next to rowAt and rowSlotOf. That free function takes the tdef page number and the table name instead of a Table.

I prefer a free function over building a full Table inside the writer just to call one private method. The writer may only have the tdef page and a name. Table::liveRow stays as a thin wrapper that passes toUtf8(name_). The error texts, including "does not belong to table" with the name, must not change. rowAt also changes to take Pages. Any other caller that passes PageFile probably still works if PageFile derives from Pages, but that needs checking. Tests should cover a normal row, a deleted row, an overflow row with dataRow set to the target, an overflow into another table's page, and a double overflow. Each case should behave the same whether it runs against a loaded file or against writer pages.